When audio is written to a new Matroska or WebM file as PCM, the samples go out in the size, rate and channel count they arrived in. The track's format asks for its own sample size, rate and channels, and those are ignored. Decoded audio arrives as 32-bit or 44.1 kHz mono, for example, while the track is declared as 48 kHz stereo 16-bit, so the file does not match its own header. PCM input should be converted to the output format's sample size, rate and channels before it is written. Audio that arrives in pieces must resample without seams.

Today the audio converter has a PCM branch that reads channels and bits from the WAVEFORMAT header. It counts samples as bytes divided by the frame size and passes the data on untouched. The duration uses the input rate from the header. The compressed path already decodes to 32-bit PCM, but it writes at the decoder's own sample size rather than the output's. Nothing resamples or remixes PCM, so a PCM track whose declared format differs from the input is written wrong.

I want a small resampler in the libav wrapper layer, beside the decoders that already use libswresample. It takes interleaved, full-scale 32-bit samples and keeps one SwrContext alive between calls, so buffers converted one after another join without seams. It rebuilds the context only when the input or output rate or channel count changes. Using S32 on both sides means I widen every input size (8, 16, 24, 32 bits) to 32 bits once, resample, and then narrow to the output size with the existing size helper. I don't want a separate path for each pair of sizes. I reject non-positive rates or channel counts and absurd frame counts. I size the output with swr_get_out_samples, and after swr_convert I shrink the vector to what was actually produced, because swresample may hold samples back. A failed init must free the context and leave no stale state. When the output format is set, the converter records the output sample size and drops the old resampler.

On the converter side, PCM goes through the new path only when the output tag is PCM and the output rate and channels are known. Durations then use the output rate. The sample size defaults to 16 bits, and sizes other than 8, 16, 24 or 32 are refused. Tests should write 32-bit input to a 16-bit track and 44.1 kHz mono to 48 kHz stereo, then check that ffprobe reports pcm_s16le. They should also confirm that the compressed codecs still play.